A quick double click on a navigation bar's back button goes back two screens instead of one. On the phone, a tap that lands while a screen is moving in or out is dropped, so a double tap goes back one step. Here the second click reaches whatever is underneath mid-animation, often the next back button. Clicks during a screen transition should be ignored, so a double click goes back exactly one screen. Once the screen has finished arriving, the back button should work normally again.

Today the window delivers pointer events whenever they arrive. A navigation pop starts an animated transition, and the second click of a double click lands in that window of time. It hits the back button of the bar that is becoming current and pops again. Presented controllers have the same problem. For those I am giving presentViewController_animated_completion and dismissViewControllerAnimated_completion an InteractionPause that is created only when the transition is animated and ended in the finish block. The comment says it also ends if the completion is dropped without running, which I take to mean its destructor ends it. That way a lost completion cannot leave touches blocked for good. The navigation controller's animated push and pop probably need the same pause, ended when the transition completes. The input code has to drop touches while any pause is held. Dropping is closer to the phone's behaviour than queueing them.

The screen-input test should build a UINavigationController with a root and two pushed controllers, pushed without animation so no pause is held at the start. It then clicks the back button's midpoint twice, 0.15 s apart, lets the run loop advance, and expects two controllers to remain. A third click after the transition must still pop, leaving one. That check guards against a pause that never ends.